Batch mode in the command-line tool has several rough edges that need fixing. Today its result is a bare integer. Ctrl-C or a SIGTERM cuts a run off at an arbitrary point with no word on how far it got. Echoed fields and error texts can carry raw control characters onto the terminal. Refused cells starting with = + - or @ go back out as-is. A lone CR is not accepted as a line end. Text after a closing quote is not clearly ruled on. If the input cannot be read at all, a header may already have gone out. The wanted outcome is a batch that stops cleanly after a whole row and reports how many rows it finished, output that stays clean, and exit results that are named and documented.

runBatch returns an int today, documented as 0, 1 or 2. Callers such as runCli and the benchmark compare it against those literals. I want a named ExitStatus with Done, RowsRefused and Failed, so that callers and tests read as intent. The header declaring runBatch has to include the new type. Every caller has to switch to it, including the benchmark's status check and the tests' QCOMPARE against 0. The 64 KiB line limit is spoken of only in prose. I'll make it a constant, kBatchLineLimit at 65536, counting neither the line end nor a leading byte order mark, so tests can build lines exactly at the limit and one byte past it.

The notes need to state the new behaviour precisely. Output should be held back, header included, until the input has been read once, so an unreadable source such as a directory leaves out empty. Line ends become LF, CR LF or a lone CR. After a closing quote only blanks may follow, and anything else refuses the row with "text after the closing quote". Echoed fields and error texts go through appendEscaped, so no control character but the line ends reaches the output. Refused fields beginning with = + - or @ get a leading apostrophe through appendCsvEchoedField, so spreadsheets do not read them as formulas. After catchStopSignals(), SIGINT or SIGTERM ends the run after a whole row. It then returns Failed with "interrupted after N rows of results" or "terminated ...". The sinks need to know how much of a write went out, so that a cut-off line can still be ended.

Tests should pin down several cases. Quoted fields with junk after the quote must be refused, while trailing blanks are accepted. An unclosed quote must be refused. Lone-CR input must number rows correctly. A directory as input must produce no header. Escaped control characters must appear in error messages. A process that gets a signal mid-run must stop at a row boundary. Stream failures on either side must end in Failed.